The lot-sizing routines give back only the finished MRP table, so nobody can see how a plan was reached. We cannot tell which net requirement each receipt answered, which period released it, or which releases fall so late that their receipt lands past the horizon: they are priced but never received. Lot-for-lot and the re-projection of releases need to report these decisions as they take them, in the same way the EOQ routine now reports its mean demand and lot. The ordinary, unobserved runs must stay exactly as fast as they are and produce the same results.

Right now Reproyectar hands the whole range from period 1 to motor::ReproyectarDesde and returns, so nothing outside learns where each release in PPL is received. LoteALote checks motor::DentroDelContrato and then asks motor::PasadaInicial for the pass. PasadaInicial either copies a pass already made by another method through PasadasComunes, or runs a lambda that calls motor::PasadaLoteALote. That helper fills RPPL[i] and PPL[i - TS] with the net requirement once i > TS. For earlier periods it returns the receipt that is already in RPPL[i]. None of these decisions can be seen from outside.

My plan is to make the observer a template parameter, the same way the demand-mean routines are being done. With the null observer, every call should compile down to nothing, which keeps the hot pass as fast as it is now. A virtual interface on every period would cost that speed, and that is why I do not use one. The definitions stay in this file, with explicit instantiations for ObservadorNulo and ObservadorRegistro. The header gets non-template inline overloads with the old signatures, including the nullptr default for Pasadas, so existing callers probably need no edits. Reproyectar passes the observer down to motor::ReproyectarDesde. That means ReproyectarDesde has to become a template that takes it, and I still need to check that.

To give the lambda access to the observer, I move the body of motor::PasadaLoteALote into LoteALote's PasadaInicial lambda and keep the comment about holding the receipt in a register. The lambda captures Obs by reference. Every period calls Obs.Periodo with the period, the net requirement, the receipt and the release period. For i <= TS the release period is 0, because the receipt is the one already in RPPL and this routine did not release it. The header says lot-for-lot is also POQ's first pass. Once motor::PasadaLoteALote is gone, I have to look for any other caller, such as POQ, and change it to match.

After the re-projection, I report the releases that would be received beyond the horizon. Those are the periods from max(1, NPeriodos - TS + 1) to NPeriodos, each reported through EmisionFueraDelHorizonte with its PPL value. When TS is 0 the range is empty. The max stops p from going below 1 when TS is at least NPeriodos. There is one limit I will write into the header comment. When PasadasComunes supplies a copied pass, the lambda never runs and the observer hears nothing, so an observed routine has to run alone. That fits the "runs alone" rule on the observed routine type in the method table.

Tests should run lot-for-lot with the recording observer, with a non-zero TS and scheduled receipts in the first TS periods. They should check one Periodo event per period, with release period 0 up to TS and i - TS after it. They should also check that the table matches the unobserved run exactly. For Reproyectar, the tests should check the out-of-horizon events for TS = 0, for a typical TS, and for TS close to NPeriodos. One more test should confirm that with shared passes and a copied pass, the observer records nothing.